The exposure search entry points take a long run of loose arguments: resolution, lamp mode, dark references, environment, and for search_exposure the search kind wedged between them. Every caller repeats that sequence, including the white reference pass and the exposure tests. It is easy to transpose the resolution and lamp mode, and any new input would ripple through every call site. I want the description of a search (its resolution, lamp mode, dark references and environment) passed as one thing, with behaviour unchanged. The tests should read more plainly, and the exposure code should be refer to the new pass module rather than the old engine one.

Right now search_exposure takes the context, the setting, the ExposureEnvironment, the Search kind, the resolution, the lamp mode, the dark ChannelLines and the ExposureSet to fill. adjust_exposure takes the same list without the Search kind. Inside the implementation, set_up and measure repeat parts of that list again. In the tests every call spells out all of it. The positions that matter most are the resolution as a uint32_t and the lamp mode as a uint8_t. Being neighbouring integers, they convert into each other silently, so swapping them still compiles.

My plan is a small aggregate, ExposurePass, holding resolution, lamp_mode (defaulting to kLampFlatbed), a pointer to the dark lines, and the environment by value. Both entry points then take the context, the setting, the pass, the search kind where it applies, and the output exposure. I keep dark as a pointer rather than a reference member so the struct can still be built with designated initializers and stay copyable. The header comment has to say the dark references are required, because a null pointer is now representable. Inside set_up and measure I unpack the fields into locals with the old names. That way the bodies stay as they are, and the search logic is visibly untouched. The alternative of giving set_up and measure their own narrower signatures would spread the change into logic I don't want to touch.

The reference pass in the other calibration file builds an ExposurePass for its white branch from its own resolution, lamp mode, dark lines and environment.exposure, then calls adjust_exposure. It is being reshaped the same way, with ReferencePass and ReferenceLines, so the two read alike. The rename of the engine headers to pass headers happens alongside. set_up now asks pass::timing_lookup for the line period through a ScanSetup carrying light source, port type and a 48-bit depth, instead of the old positional call with engine::kScanPass. I need to check that this lookup yields the same line period the old call did for a scan pass. The tests switch engine::home_and_step_out to pass::home_and_step_out.

In the exposure test fixture, a const helper at(resolution) returns a flatbed pass with lamp mode 1 over the fixture's dark lines and environment. Each search_exposure call collapses to context, setting, at(resolution), search kind, exposure. The environment is copied when the pass is built. For the two tests that tweak context.exposure_cache_enabled, one of them also filling context.exposure_cache, that is fine, because those live in the context, not the environment. Any test that changes environment fields has to do so before calling at(), which is something to watch.

The edge cases the tests already cover should keep their exact expectations. These include the seeded starting value from the cache (21376 over 4 when disabled at 600 dpi), and twenty-one tries ending with QRX_E_EXPOSURE_FLATBED and no divide by zero when there is no light. They also include the proportional search staying within 140 and 42447, and the saturated case lowering the bound by a fifth through the same programmed sequence. None of these numbers should move, since only argument plumbing changes.

So the tests need no new assertions. Their value is that every existing expectation still holds through the new signatures: tries counts, programmed exposures, peaks near 244, and cached versus uncached search lengths. Together they pin down that the restructuring is behaviour-neutral.